OperationQueue::cancelAllOperations only reaches operations that are still waiting. An operation that has already started never gets told, so a long-running main() that polls isCancelled() keeps running. waitUntilAllOperationsAreFinished() then blocks until that work ends by itself, possibly never. Cancelling a queue should also signal operations that are running right now, so that cooperative work can stop early and the queue can drain. The header comment should say this, and a test should show that a running operation which polls for cancellation sees it and finishes.

Right now cancelAllOperations locks the impl mutex and calls cancel() on each entry in impl_->waiting, and nothing more. When the dispatch loop starts an operation, it moves it from waiting into a local starting list and bumps running. Once an operation is handed to the thread pool, the queue keeps no handle to it. So by the time cancel is called, the queue cannot reach any running operation. Operation::start checks cancelled_ only once, before main(). After that, the only way a cancel gets in is if main() polls isCancelled() and someone sets the flag. For running operations, nobody does.

The fix is to keep track of started operations inside Impl. I'll add a vector of shared_ptr<Operation> named executing. Under the mutex, each operation goes into it at the same point it leaves waiting and running is incremented. In the completion path, under the same lock where running is decremented, the pool lambda removes the operation with std::find and erase. cancelAllOperations then walks both waiting and executing. Everything happens under the one mutex, so cancel can never touch a half-removed entry. An operation only leaves executing after start() has returned. An operation that has already finished may still get cancel() called on it just before it is removed. That should be harmless, since cancel probably only sets the flag, but it still needs a look. A vector is fine because width is usually small. erase(find(...)) assumes the op is always present, and it is, because the push and the erase pair up exactly.

I could have avoided bookkeeping by giving the queue a generation counter that operations check. That would change how isCancelled() is defined and would split the state between two places. Reusing Operation::cancel keeps one source of truth, and every existing poller keeps working. Walking the shared thread pool is not an option either, since it knows nothing about operations.

Edge cases follow. Operations added after the cancel are not affected, which matches what happens to waiting ones today. If an operation ignores isCancelled(), it still runs to completion, so this is cooperative only, and the header comment should say so. Storing shared_ptr keeps the operation alive until removal, which the pool lambda already does anyway. The start() early-return path, taken when the operation is already finished or executing, still returns through the same lambda. So removal still happens and running stays balanced.

I also need to add <algorithm> and <vector> to the implementation file, and add a one-line comment on cancelAllOperations in the header. I'm also reflowing the test file's single-line ifs and fors onto two lines, and rewrapping a few NotificationCenter calls, so the file reads consistently with the formatting in the rest of the codebase. None of that changes behavior.

The test builds a serial queue, width 1, with an Operation subclass whose main() sets a started flag, spins on isCancelled() with yield, and then records that it saw the cancel. The test waits until started is set, so the operation is certainly in the executing set and not in waiting. Then it calls cancelAllOperations and waitUntilAllOperationsAreFinished. It expects sawCancel to be true and isFinished() to be true. Without the change, the wait would hang, so the test guards against regressions as well as checking the result.